Converting a very large raster picture loads the whole decoded image into memory before any rows are written. Large scans can fail for lack of memory, or use far more of it than they need, even though the output is produced one row at a time. Where the picture's format can be decoded row by row, the conversion should read the picture as it writes, both for a file path and for standard input. This should not change the output, the reported grey range, fitting, or the clear messages when a file is damaged or out of bounds.

Today a raster Source always holds a full QImage. Source::open and Source::fromData decode the whole file with loadPicture, and everything downstream reads m_picture directly. That includes grid, request, largestScale, colour, stackColour, the BwRows built in rows(), and Conversion::greyRange, which calls kcore::greyRange on the picture. Since the writer already pulls rows one at a time through a RowStream, the only thing forcing the whole image into memory is this up-front decode. BwRows now takes an opener for a GreySource, and there is a PictureStream with a header-read size, so the pieces for reading as we go exist.

I'm adding a streamed flag to open and fromData, off by default so other callers keep the held behaviour. A small helper opens a PictureStream on the PictureFile. If the decoder can't stream, or if beyondPixelBound rejects the header size, it declines. Otherwise it records the size, and the Source keeps only the PictureFile and that size with m_streamed set. Vector documents are checked first and are not touched. When streaming is declined we fall back to the existing whole-image path, so unsupported formats and oversize pictures still produce their existing why message from loadPicture.

Every user of m_picture.size() has to switch to pictureSize(), which returns the header size when streaming. rows() builds BwRows from pictureRows(m_file) so each pass reopens the file. colour and stackColour still need a whole image, so a held() helper decodes it on demand with loadPictureFile. That is a deliberate cost for the rare paths that need colour; the caller turns streaming off for stacks anyway. isNull must also treat a streamed source as non-null.

The grey range is the other whole-image consumer. Rather than decode everything, Source::greyRange walks the streamed rows and takes the min and max of the low byte. It stops early once the range is already 0 to 255, and returns an unknown GreyRange if the opener or any row fails. Conversion::greyRange then defers to the source when m_grey is null. I'm moving the held and vector cases into Source too, so there is one place that knows all three.

A damaged file is a new edge case. With a whole read, failure shows up at open. With streaming it can appear midway, or when the file is opened again. So Conversion::write has to check r->failure() before anything else and report it, setting rowsFailed so the command line can tell this apart and retry with a whole read. That retry gives the user the ordinary message, or converts the file if the whole read succeeds. Standard input has to be kept in the settings so that a second open sees the same bytes. checkSpaces coming back incomplete on a streamed source is treated the same way, as a reason to read again.

Tests should pin down several things. A streamable picture opened with streamed set must give output identical to the held path at several scales, including enlarging, which repeats rows. pictureSize must match the decoded size. greyRange must agree with kcore::greyRange on the decoded image. A truncated file must produce a failed write with rowsFailed set rather than garbage rows. An oversize header must fall back and report as before. fromData with streaming must behave like open.